Our .reg reader treats a line starting with '#' as a comment everywhere, including between the continuation lines of wrapped hex data. Windows' own import does not: there it reads such a line as part of the data and drops the value. So a file we accept and load in full loses that value when Windows imports it. I want these files refused instead, with an error that names the offending line and says why. Whole-file parsing and the indexing load path must give the same line and reason. A ';' line inside wrapped hex should stay an accepted comment.

Today a '#' line is a comment wherever it appears. The HashLinesAreComments test pins that down even inside a continuation: "b"=hex:01,\ followed by "# between" and then "  02" yields the bytes 1, 2. That is the mismatch with Windows. Its import takes the '#' line as hex text, fails on it and drops the value. A file that means one thing to us and another to Windows should be refused rather than read with a meaning Windows would not give it. I will not copy Windows' silent drop, because that loses data without a word. Continuing to treat the line as a comment keeps the mismatch. So the reader should fail with the reason "a '#' line inside wrapped hex data", reported at the '#' line itself.

The rule should be narrow. '#' lines outside wrapped data stay comments. A ';' line inside wrapped hex stays a comment, so the existing test switches its in-between line to ';' and still expects 1, 2. Blank lines inside the continuation also stay acceptable. The check has to look past leading blanks, since an indented "  #\tindented" is still a '#' line. It also has to work when the '#' is the last unit of the file with no line end. And it has to apply to every hex form, hex(2) included, not only plain hex.

There are two ways into the reader: ParseBytes and IndexRegFile. The indexing load path probably runs its own pass over the lines, possibly in the file's own encoding. Whether it shares the continuation handling with the whole-file parser still needs a look. If it does not, the same check has to go there too, with the same line number and the same reason text.

The test should loop over every dialect and each of these cases. For each it should check that ParseBytes fails and that IndexRegFile returns false, and that both report the exact line and reason: line 4 for a '#' line right after the wrapped line, and line 6 when a ';' comment and a blank line come before an indented '#' line.